During a process-flow state update, a project that is not open when first asked about stays "not found" for the rest of that update, even if the update opens it. The download, compile and FPGA synthesis stages can then report stale state. Each stage should see a project as soon as it is open.

Today `TFlowStateUpdateScope::FindProject` stores whatever the lookup returns for a path, including an empty pointer, until the update ends. The download-embedded-project, compile and FPGA-synthesis stages all get their project through it, passing `FindOpenProject`. So one early miss hides a project that the update itself opens later. I fix the scope so it keeps only found projects and asks again after a miss; a found project stays open, so keeping it is sound. I also make these stage getters call `FindOpenProject` directly. They then always reflect what is open right now, and the `Rt_ProcessFlow_StateUpdate.h` include can go from their files. Other callers of `FindProject` probably still need a look.

The header comment on `FindProject` must describe the new rule. The scope test should use one path that resolves and one that does not. Outside an update, both calls are asked. Inside one, the open path is asked once and returns the same project each time, while the closed path is asked on every call. After the update ends, the lookup is asked again.